The HTTP client accepts any non-empty text as its trusted root certificates and only finds out the bundle is garbage when a TLS handshake fails. It should reject a malformed or certificate-free bundle when the client is built, with a clear error, and then trust exactly those certificates.

Today `HttpClient::create` only checks that `root_certificates_pem` is non-empty, then copies it into `root_certificates_`. Every `configure` call wraps that string in a `curl_blob` with `CURL_BLOB_NOCOPY`, clears `CURLOPT_CAINFO` and `CURLOPT_CAPATH`, and sets `CURLOPT_CAINFO_BLOB`. So a truncated or non-PEM bundle passes creation and only fails later, per request, as a vague TLS error. The header comment about `extra_ca_pem` being appended to embedded roots is also stale and misleading.

I'll move this into a `RootCertificateStore` that parses the PEM once in `create` and returns its error through `fail`. It also owns how the roots are applied to a handle through `apply_to`, which probably takes over the blob and the clearing of CAINFO and CAPATH; I still need to check that. The member becomes `std::optional<RootCertificateStore>` because the client is default-constructed and filled in afterward, and the store probably has no empty state. Tests should cover three cases: empty or garbage input fails at `create`, a valid bundle yields working handles, and those handles never fall back to the system CA paths.